Today a recording opens as an import only if its name says so: a folder, or a file ending in .npy, .nwb, .hdf5 or .h5. An NWB, CaImAn or NumPy file saved under any other name is treated as a plain data file and fails to load. Such files should be recognised by their contents and opened with the right importer.

Right now opensAsImport just forwards to isImportablePath, which judges by name alone. openRecording relies on it: anything that is not a folder and does not carry one of the four import extensions goes to LoadDataFile. So an NWB file named "session.dat" is read as a data file and fails there. The format table is becoming the single judge of what a path is. recordingFormatOf returns a format for every path, with the data file as the fallback, and it looks at a file's first bytes when the extension says nothing. I want this header to follow that table. opensAsImport becomes "the format has a reader", and the data file's reader is null. I am not writing a second byte-sniffing check here, because two checks would drift apart.

The header comments should name recordingFormatOf and describe the sniffing: NumPy's header, and HDF5 whose root marks NWB or CaImAn. Missing paths, FIFOs and devices still fall back to LoadDataFile, which reports its own error, and a damaged HDF5 file falls back the same way. The window's openRecording comment needs the same wording. Tests should pin three things. A renamed NWB file and a renamed CaImAn file import correctly. A renamed .npy file is read together with its folder. A plain text file with an odd name still loads as data.